The report tests cannot start the web engine in headless or CI environments. Without XDG_RUNTIME_DIR the toolkit complains, and as root the engine refuses to launch its sandbox. The tests should run in those environments without any manual setup.

Today the report test binary declares its platform application and otherwise leaves the process environment as it finds it. When the web engine starts, it needs a per-user runtime folder that the toolkit asks for. Under root it also refuses to create a sandbox. In container or CI runs, XDG_RUNTIME_DIR is often unset and the user is often root, so the engine fails there. These settings must be in place before anything touches the engine. I am using a namespace-scope static initializer in this test file rather than setting them inside a fixture or asking users to export variables. If the caller already sets XDG_RUNTIME_DIR, I leave it alone. Otherwise I create a folder under /tmp keyed by the uid and chmod it to 0700, in case it already existed with looser permissions.

The sandbox is disabled only when the uid is 0, not for every run. One thing I am relying on is that this initializer runs before the platform application macro's setup creates the engine. That ordering still needs a check. Separately, the engine's scene items now reach the message filter, some while they are still being set up. So the filter should only attempt the host_widget dynamic_cast on objects that are widgets. A report test that renders through the web engine under these conditions should pin this down.